In precise aiming, the pointer for a complete shot is placed no farther out on the cue-to-aim line than the cushion edges. That leaves a short lever, so small pixel rounding costs angle. The pointer should reach out to the table's outer edge, over the cushions and rails, while staying on the table and on screen.

Today aimPrecisely builds one rectangle with clothArea, the pixels inside the cushion edges cut to the screen. It uses that rectangle for two jobs: to search for the white ball, and to limit farPixelOnLine. The cue search should stay on the cloth. The far-pixel limit is the need here. The farther the pointer sits from the cue ball, the less a one-pixel rounding turns the shot. Every game draws cushions and rails around the cloth, about two ball widths wide, so the pointer can go out that far and still land on the table. A click beside the game's window would not reach the game, which is why I stop at the rails and do not go to the screen's edge.

I'll generalise clothArea into tableArea with a margin and keep margin 0 for the cue search. A new public aimReach gives the rails-sized rectangle, so the accuracy harness uses the same bound instead of rebuilding its own cloth rect. The mode there becomes FarOnTable. The combination test should allow the pointer up to two ball widths outside the cushion edges.